The C++ protocol layer still uses Go-style naming. Request fields are Token, Op, Argv and Paths, exit fields are Code, Signal, WaitedMs and Ms, functions are named like ReadRequest, and constants like MaxRequestLine and KindData. This clashes with the rest of the C++ code, which uses camelCase members and functions and k-prefixed constants. The protocol names should follow that house style, and every caller and test should keep compiling and passing with unchanged behaviour.

The proto request and exit structs expose capitalised members that mirror the Go JSON struct they were modelled on. That is why tests here write r.Token, r.Op and rep.exit->Code, and why they check Signal and WaitedMs. The JSON keys on the wire are already lowercase: "token", "op", "argv". The decoder still reports errors as "cannot unmarshal … proto.Request", so renaming the C++ members changes no wire format and no error text. Renaming is purely a source-level cleanup, and I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Each member access, free function and constant has to move together: ReadRequest becomes readRequest, MaxRequestLine becomes kMaxRequestLine, and KindData and KindError get the k prefix. In this start test that means the ping helper and the exit checks on code, signal and waitedMs. The protocol, files and serve tests need the same edits. The headers and the daemon sources probably need it too, which still needs a look. No new test is needed. The existing cases already cover the behaviour this cleanup must leave alone: the exact encoded request line, the decoded field values, and the exit code 125 on request errors.